Workbook export has to be as crash-safe as our other saves. A half-written or failed spreadsheet must never replace the user's existing file, and no stray temporary file may be left behind. The spreadsheet library writes the file itself, so today's atomic-write helper, which needs the bytes in memory, cannot be used for it.

Today the header offers only writeFileAtomically, which takes a QByteArray. It picks a hidden temporary name beside the target, writes and fsyncs it, closes it, renames it over the target, and syncs the folder. A writer like libxlsxwriter wants a file path to produce its own output, and it streams in constant-memory mode, so handing it bytes does not fit. Copying the temp-name scheme into the workbook code would let the two drift apart. I am splitting the helper into two public pieces instead. temporaryPathFor returns a fresh name beside the path. commitTemporaryFile reopens the finished file read-only, fsyncs it, renames it (the failRename fault hook still applies), and syncs the folder. writeFileAtomically becomes write plus close, then commit.

The flush therefore moves out of the write loop into the commit step. On any failure, commit must unlink the temporary file and leave the target untouched, and an open failure needs its own error text. Tests should check that a rename fault keeps the old contents and leaves no hidden file. That means sharing folderEntries through the test support code. While I am in here I am also renaming the member previous_ to FPrevious.